Each write path (removing a competência, saving an estabelecimento, saving or deleting a paciente) repeats the same sequence: start the transaction, commit retaining, and on error roll back retaining while swallowing a second failure. The duplicated blocks drift apart. The transaction itself should own this behaviour, so that every caller gets identical handling and the windows' open copies and cursors stay usable after success or failure.

Today RemoverCompetencia and the Gravar/Excluir methods of the cadastros each call ensureStarted, do their work, then call commitRetaining. Each one catches db::Error, calls rollbackRetaining only if isActive, and ignores a second db::Error from a dead connection, and RemoverCompetencia rethrows. CadastroPaciente even has a private desfazer helper for this. I want a template runRetaining on Transaction that takes the work as a callable. It uses if constexpr on std::is_void_v of the work's return type so that a void lambda and a value-returning one both work. RemoverCompetencia needs the deleted row count back. The guarded rollback becomes a private noexcept undoRetaining, so the rethrow always carries the original error. The copy's applyRetaining probably goes through runRetaining too; that still needs a look.

Callers keep their own cleanup, such as copia_->cancel and edit, and their result classification in their catch blocks. The municipality lookup duplication moves into shared helpers in the same pass. Tests should check that a value comes back after a commit. They should also check that a failure in work rolls back and rethrows the original error, and that a failing rollback is swallowed.